The JPEG decoder tests have become long and partly brittle. Many lines run past the project formatter's width limit. Some assertions depend on how the decoder reads its input rather than on what it outputs, such as how many times the read callback is called. Others rely on tolerances that were measured rather than derived. Several cases repeat what a neighbouring check already proves.

I want the decode test file brought back to the formatter's layout and trimmed down to checks that state a clear property of the output. Coverage of channel conversion, early stream end, callback reading and the maximum width must stay.

The file is mostly in good shape, but it needs a formatting pass. Several expressions exceed the column limit the formatter enforces: the pixel expressions in greyImage and colourImage, the SCOPED_TRACE message, the ternary that picks the input image, the std::min in trickle, and the decompress_jpeg_image_from_memory call. I will let the formatter rewrap these and change nothing in what they compute.

The substantive part is pruning assertions. RequestedChannelsConvertTheDecodedLine decodes the grey file three times, at 1, 3 and 4 channels, and spot-checks individual bytes. The 4-channel result already shows the whole expansion: three copies of the grey sample followed by 255. Comparing each 4-byte group against {g, g, g, 255} states that in one assertion and checks every byte instead of a sample of them. The 3-channel decode adds little, because any difference would be in the layout of the same replication. Decoding only g1 and g4 is enough.

AStreamThatEndsEarlyCompletesTheImage currently loops over baseline and progressive. The progressive branch cuts inside the sixth SOS and accepts a maximum error of 8, based on a rounded argument and a measured value of 3. That bound describes the encoder's refinement plan more than any decoder contract, so I will drop it. The baseline case keeps the property that matters. The image still comes out at full width and height with the right buffer size. The first 8 rows, the first MCU row of a 1x1 grey image, match the full decode. The output as a whole differs from the full decode, because the last row is lost.

I will cut at (scan + file.size()) / 2. That is essentially the midpoint of the scan data, as the old expression was, and it leaves room on both sides so the comments stay true.

TrickleStream counts calls, and the test asserts more than file.size() / 3 of them. That ties the test to how the decoder buffers and retries reads. The byte-for-byte match against decodeJpeg already proves the 3-byte trickle fed the whole file, so I will remove the counter and that assertion. The null-callback and bad-channel checks after it stay as they are.

LargestAcceptedWidth loops over kLayouts[0] and kLayouts[4] and asks for native channels with -1. The case worth keeping at kMaxDimension is the one with the most work per MCU row. For 4:2:0 that is 1024 MCUs of six blocks each, 6144 blocks, which is far more than a grey row. I will build a 3-channel image, set lumaH and lumaV to 2, and request 3 channels explicitly. A comment will record why this layout is the boundary case. The tolerance of 2 and the two-level half-and-half pattern stay the same.

Related test files probably deserve the same pass: seed tables written with designated initializers, and the IDCT accuracy checks merged behind one helper. Each of those should be looked at on its own terms. In this file, nothing in the library changes. What the remaining tests should pin down is exact grey-to-RGBA expansion with opaque alpha, full-size output with an intact first row from a truncated baseline stream, an identical result when the input trickles in, and a close round trip at the widest 4:2:0 frame.